The size-list queries on the quarter-round casement/awning unit (GetSizesForHeight, GetSizesForWidth, GetArchRadiiForShoulderHeight, GetShoulderHeightsForWidth) cannot be called through a const reference or pointer. They only read the unit's current dimensions and do not change it. They should be usable on const units, like the other arched unit types.

Today each of these four methods on CStandardCasementAwningQtrRound fills the caller's array and modifies nothing on the object. Three of them clear the array and add one value: GetHeight(), GetWidth() or GetArchRadius(). GetShoulderHeightsForWidth only clears the array. All the getters they call are already const. Even so, the definitions are non-const, and so are the matching overrides in the class header. The base virtuals are being made const for the monumental quarter-round and circular units too. The base declarations probably need a look to confirm they change in step. Once the base signatures are const, a non-const override no longer overrides anything, and the `override` keyword makes that a compile error.

So I am adding const to the four definitions here and to the four declarations in this class's header. The behaviour stays exactly the same. A const_cast at the call sites would also work, but it hides the real fact that these methods are pure queries. A useful test calls each method through a const reference to the unit. It should check that the arrays hold the single current height, width and radius, and that the shoulder-height array comes back empty even if it held values before the call.